This test sets up its own Qt application on a 1600 x 1000 offscreen screen. It does this inline: it writes a screen config file, sets QT_QPA_PLATFORM, and keeps windows on screen. Other tests need the same kind of sized offscreen screen and would have to copy this code. The setup should live in one shared place, so each test asks for a screen size in a single line and all tests behave the same way.

Right now LargeScreenApp handles everything itself. If no QCoreApplication exists yet, it writes a JSON screen file under ZRCAD_HOME (or /tmp), named from the process id. It points QT_QPA_PLATFORM at that file with an offscreen configfile, then calls App() and KeepWindowsOnScreen, as the program's start does. The screen is only set up when the test is the first thing in its process to need Qt. That is fine because CTest gives each test its own process, but it is still a hidden assumption. None of this is specific to this test, so copying it into other tests would let the copies drift apart.

I'm moving the body into the shared test support as AppOnScreen(width, height), declared in tests/support/ScreenApp.h. LargeScreenApp stays as a one-line wrapper, so the rest of this file doesn't change. AppOnScreen has to keep the same behavior: touch the environment only when no application exists yet, and still call KeepWindowsOnScreen. Once nothing here uses them, the includes for getenv, filesystem, fstream and getpid may be removable, but I need to check first. The existing dialog-placement tests should still pass unchanged, which shows the screen is still 1600 x 1000.